Stopping a container from the menu bar companion takes effect at once, with no confirmation. Stopping signals the container's processes, and any work they have not saved is lost. Every other signal in the app asks first, so this action should ask too.

Right now the stopContainer row action in MenuBarCompanionView calls m_containers.stop on the id taken from the row and plays the pop sound, with no question asked. Every other process signal goes through IrreversibleGate, and the containers service's stop probably needs a platform::Consent to be handed in. So I need a Question to pass to the gate. I am adding stopContainerQuestion in the companion helpers, next to containerRows, and declaring it in the header. Keeping it there means the wording can be tested without building the view. It uses IrreversibleAct::signalProcess with the title "Stop <name>?" and "Stop" as the action word. The body names the image and says processes are asked to end, then forced after a grace period.

The view has to find the ContainerInfo in the listing by its id. If the container has vanished from the listing, it returns without asking. The gate opens in a window of its own, as the empty-trash question does. The callback guards the view with QPointer, and the sound plays only once the user says yes. A test should pin down the act kind, the title, and that the body mentions the image.